Objects drawn through a GLSL shader (a mixer, a hue shift, a distortion that reads the frame behind it) never get a draw key today. Only the subtract and add blend shaders do, so every frame that holds such an object is redrawn in full even when nothing about it has changed. Such draws should be keyed and compared like any other. A change in a parameter the program reads, or in what lies under an object whose shader reads the background, must still count as a change.

At present, `get_image_draw_key` refuses a key whenever `shader` is set and `only_blends()` is false. That means any GLSL program makes the object unkeyable. The reason is that the key only records picture, place, colour and the shader pointer. A program's output also depends on its uniforms and, for background-reading programs, on the pixels under the object's box. None of that is in the key, so keying it would hide real changes.

I'm replacing the yes/no test with a `get_key` that each shader fills in: up to three parameter values it reads, plus whether it reads under the object. `DrawKey` gains that `ShaderKey` as a field, so the defaulted `operator==` compares it automatically. A shader that cannot describe itself returns false and the object stays unkeyed as before. The subject passed in needs the object's box and `shader_parameters`, so `get_box` must become const. It calls the non-const `get_collision`, which I reach through a `const_cast` because only the box is read. The alternative of enumerating the uniforms generically here would put shader knowledge in the object, so each subclass supplies `key_values` instead.

When `reads_under` is set, the draw depends on what was drawn earlier inside the object's box, not just the picture's extent. So I widen the key's box to cover the shape box. The shape box is in frame coordinates while the key's box excludes the draw origin, hence subtracting `origin_x`/`origin_y`. The zero-alpha, no-shader case still goes to `key_of_no_draw` before any shader work. Tests should cover three things:
- equal keys for unchanged mixer parameters, and different keys when one changes;
- a background-reading shader whose box extends past the picture, so the key box covers the shape box;
- a shader returning false leaving the object unkeyed.